The period validation checks the order of a custom date range by comparing the two-digit years as text. A range that crosses the century, for example from 31/12/99 to 05/01/00, is refused as "end before start" even though the full years put it in order. Each period also keeps its bounds twice, once as display text and once as a date, and the two are built separately, so they can drift apart. Range ordering should follow the real dates, and a period's displayed bounds should always come from its dates.

Today `validateDateRange` checks both inputs with `dateRefusal`. It then builds a sort key for each by joining the year, month and day substrings, and compares the keys as strings. That works only while both years share a century. `dateRefusal` itself already turns the two digits into a full year with `yearFromTwoDigits` before its future-date check, so the rest of the code treats "00" and "99" as different centuries while the ordering check does not. After the order check, the period is built from the raw trimmed strings plus `shortDate`, a second parser that runs `yearFromTwoDigits` again.

The fix for the comparison is to parse each trimmed input once into a `Date` and compare the dates. A `parseShortDate` returning an optional date is the natural tool. Both inputs have already passed `dateRefusal`, which checks the shape, month range and day range, so dereferencing the result is sound, and I'll say so in a comment. Once I have the two dates, I can build the period through the same `accepted` path as the other modes. That removes the hand-built `Period` and the `shortDate` helper.

That raises the wider problem of the `Bound` struct: text and date are assembled side by side from `twoDigits(day)`, `twoDigits(month)` and a two-digit year string. I'd rather have `accepted` take two `Date`s and derive the text with `frenchShortDate`, so the display can't disagree with the value. The school-year, trimester, boundary and month modes then just pass dates, such as `Date{y.firstYear, 8, 1}` and `Date{y.secondYear, 7, 31}`. In `validateMonth` the last day becomes `lastDay(month, fullYear % 100)`, which gives the same two digits the `y.first`/`y.second` strings held. For date ranges, the text switches from the user's trimmed input to the formatted date. Since the shape is fixed at "dd/dd/dd", that should read the same, but I'll confirm `frenchShortDate` pads to two digits and uses "/".

The local `number` helper trusts its caller to have checked digits, and the folder-name check elsewhere repeats the same arithmetic by hand. A shared `parseDigits` returning an optional int covers both. Here a small `twoDigitsAt` wraps it with `value_or(0)` for texts whose shape is already checked. In `validateMonth` the separate `allDigits` test goes away. I need to confirm `parseDigits` returns nothing for empty or non-digit text, so that blank or "1a" still reaches the "Saisissez un mois correct" refusal. At the same time `dateRefusal` returns a `Refusal`, and `SchoolYearCheck` reports failure through an optional `refusal` rather than an empty `year` plus a `message`. The callers test `check.refusal` and pass `*check.refusal` on. That type and field change lives in the header and probably in tests, and both need a look.

The edge cases I care about start with the century crossing itself: 31/12/99 to 01/01/00 must be accepted, and 01/01/00 to 31/12/99 must be refused. Equal start and end dates must still be accepted, since only `first > last` refuses. For February in the month mode, `lastDay` still gets a two-digit year, so its leap-year handling is unchanged. The boundary mode still calls `lastDay(month, 0)` for the day check.

Tests should pin the century-crossing range in both directions and the equal-dates case. They should check that the period text for every mode matches `frenchShortDate` of its dates, for example "01/08/xx" and "31/07/yy" for a school year. They should also cover the month mode with an empty or non-numeric entry, and the folder-name check with "99_00" and a non-digit name.